The front-end tests check timings and screen changes, but none checks where the menu pointer actually sits as the player steps through the menu with Tab. A wrong step size or a broken wrap from the last item back to the first would go unnoticed. The wanted outcome is a test that drives Tab through the menu and pins the pointer's exact position at each item, including the wrap-around. That way a regression in menu navigation or layout shows up as a failing test rather than being found by eye.

The front-end test file already has a fixture that plays a keyboard script with `play`. It also has an `on_picture` hook that runs on each frame and can read `front_end.screen` and `renderer`. I want to use that hook to record the origin of `renderer.menu_pointer` while the menu screen is up, via `OvGetClumpOrigin`. I'll record only when the position differs from the last one by more than a small tolerance, so the frames become a list of distinct stops. Recording every frame would tie the test to frame timing. Recording distinct places lets me compare against a fixed list.

The expected path is to start at (-2.0, 1.8) and step down by 0.9, 0.9 and 1.3 to items 1, 2 and 3. The next Tab brings the pointer back to item 0. I'll send five Tabs in total, so the list is 1.8, 0.9, 0.0, -1.3, 1.8, 0.9. That includes one step past the wrap, which proves the pointer keeps moving after returning to the top. x must stay at -2.0 and z at 0 throughout. The uneven last step is exactly the kind of detail that gets lost if someone "tidies" the spacing.

For edge cases, the pointer may be null before the menu is built, so the hook has to skip until it exists. The script must also leave cleanly with esc, esc, n, so the run ends as Exited and I can assert that before reading positions. I check the count of places first with `std::size`, then each component to 1e-5. The test needs `<cmath>` for `std::abs` and `<iterator>` for `std::size`.